Calendar export works in two places, the main window's "Export to Calendar" command and the tenvik-export command-line tool, and each puts the .ics file together on its own. Both gather the translated shift events, optionally add the user's entries, stamp the time and render the text. The two copies can drift, so the same request could give different files. The main window's export and print commands also read shared program-wide state instead of the window's own. I want both tools to produce the calendar file the same way from one place, and the window's commands to use the window's own state.

In the window's export handler, miExportCalendarClick clamps today's date from the global TheClock into the view range and works out the end with CalendarFileEnd. It builds the event list with EventsFor and TranslatedEventPhrases. If the user agrees, it reads the entries from the records store and appends them with AddEntryEvents, EntryEventTexts and EntryEventCategory. It then floors system_clock::now to seconds and hands everything to ICalendarText with ProfileTitle. The Export function in the command-line tool runs the same sequence, with request.kinds and request.withEntries deciding what goes in. The two copies are nearly identical, which is the problem.

I'll move that sequence into one function under translations, MakeCalendarFile. It takes the range, the profile, the event kinds and the entries, and returns a CalendarFile that holds both the rendered text and the events. The CLI needs the events because its summary line prints EventCount(file.events.size()). The timestamp is probably best taken inside the function, so neither caller reaches for the clock itself. I could instead keep EventsFor in each caller and share only the entry-merging step, but then the "now" stamp, the title and the translated phrases still sit in two places. Taking the entries as a span lets the CLI pass an empty span when withEntries is off and its loaded entries otherwise. The window can pass its vector, which stays empty when the user says no. With that, the window file no longer needs the ICalendar header directly.

For the window, the entries step turns into a plain assignment inside the existing try block. A DatabaseError still reports "Your records could not be read" and returns before anything is written. Returning early when the store can't be opened is also unchanged. The window still passes an empty kinds set, as before, so its output should match the old one. Entries outside first..last have to be dropped inside the function, as AddEntryEvents did with those bounds. I need to check that MakeCalendarFile keeps that.

The second strand is state. The file reads TheClock, CurrentDate and LocaleFormats as globals through MainState.h, and WindowProfile takes no argument. Other main-window files are moving these into the form's m_state, and windowProfile now takes the form. So ExportedProfile becomes exportedProfile(const TMainForm&), called with *this. The clock becomes m_state.TheClock, the print year comes from m_state.CurrentDate, and both YearSheetPdf and PaintYearSheet get m_state.LocaleFormats. The MainState include goes. While I'm here I'll bring the file-local helpers in line with the lower-camel style the sibling files are adopting: fileNameOf, and suggestedPathFor, whose new name also reads better at call sites. The print path's PDF fallback name and the page-size choice stay as they are.

Everything else calling WindowProfile or these globals has to move with this. That includes the painting file, which is already being switched to pass a CalendarState, and the records file, which is already being switched to read m_state. I should sweep the project for any remaining uses of the global names. The CLI also needs to include the new header.

For tests, I want the window and the CLI to produce byte-identical text for the same range, profile, empty kinds and entries, allowing for the timestamp line. The events count should equal the number of VEVENTs in the text. Declining entries, or running with withEntries off, must leave every entry name and note out of the file. Entries dated just outside the range must not appear.